The timer-driven tests, such as the connector retry tests, read the loop's clock while real time is still flowing into it. A measured retry delay therefore comes out a few milliseconds short of the value that was armed. The connector tests paper over this with a helper that rounds measurements up to a list of known delays. That hides real mistakes, breaks whenever a new delay is added, and fails on a slow machine. I want tests to see exactly the delays that were armed, and timers to fire where the test advances the clock, however slowly the test runs.

Today the connector fixture computes delays from the retry timer's deadline against a clock that is made of real time plus whatever advance_clock() has added. By the time next_retry or retry_in reads it, real time has moved on a little. So the fixture passes most measurements through armed(), which snaps a value within 250 ms below 1000, 10000, 12000, 15000 or 20000 up to that value. The tolerance is arbitrary. A delay outside the list goes through unchanged and still comes out slightly short. A wrong delay that happens to land just under a listed value gets rounded into passing. The cause is the clock, not the connector, so I want to fix the clock.

The fix is a platform switch, hold_real_time(bool). While it is held, only advance_clock() moves the loop's clock. When it is released, real time resumes and the clock jumps forward, never back. I wrap it in a small RAII HeldClock in the shared test helpers, next to TestPipe and StreamCapture, so a fixture only needs to own one as a member. In the connector fixture I declare it before the other members so it is constructed before the pipe and the captures and destroyed after them. I could instead widen the tolerance or make armed() generic, but either way the timing guesswork stays in every test that measures a timer, and a slow run could still exceed it.

Once the clock is held, armed() has no purpose. Each call site compares or advances by the raw value: the closed-port sequence, the budget refill expecting 1000, the 10000 reconnect after a lost connection, and the 1000 for the bad address. The other timer suites also get a HeldClock: Timers, Tpkt, AsyncConnect and the busy-port acceptor test. That way they all run on the same deterministic clock. Some of them probably still rely on real sockets or polling. I still need to check that holding the clock does not starve any wait that expects real time to pass.

The tests should now pin down exact equality on armed delays. The reconnect test's advance of 9800 ms with the listener not yet readable becomes a precise boundary rather than a lucky margin.